A notebook file read in one go can hold creation times written in many forms, from different locales, Windows formats or ISO 8601. The file reader should try the form of the previous text first instead of searching every form for every entry. It must never lose a form when the file switches mid-way, and it should then keep to the new form. Unambiguous texts must read exactly as the tolerant single-text reader reads them. An ambiguous text such as 3/4/2026 should follow the form of the text before it.

Today textToDateTime simplifies the text and builds a candidate list. The list starts with the locale's short date, paired with the long time, then the locale short time, then the date alone. The common Windows date and time forms in the C locale follow, and the text is tried against each in turn before ISO 8601. Each call rebuilds and walks that list, so a file of many timestamps pays the full search every time. The first form that happens to match decides an ambiguous day/month text, whatever the rest of the file looks like. I am splitting this into candidatesFor, readWith, readIso and readWithAny. readWithAny reports which form succeeded, with -1 for ISO, so the DateTimeReader can remember a form, try it first, and fall back to the full search when it fails.

The main risk is a stale form. If the remembered form rejects a text, the reader must search everything again and adopt whichever form reads it. Otherwise a file that mixes forms would silently lose entries. ISO has to be rememberable like any other form. Two-digit years must still go through fixYear, using the format that actually matched. The reader is used as a const object, so the remembered index probably needs to be mutable.

The test should start the reader with each of a set of foreign texts, across several locales including C. It then reads every foreign text plus the locale's own written form twice, once through the full search and once through the remembered form. Each result must equal textToDateTime, and the day of 23 keeps these texts unambiguous. A second test pins the ambiguous case in de_DE: after 23/7/2026, the text 3/4/2026 reads as 3 April.